The main window has a fixed width, but it can still be maximised, and the window system then stretches it across the whole screen. Maximising should do nothing to the width. A window manager that maximises anyway should only make the window fill the screen's height, and it should stay on screen.

The rules header holds the window's geometry as plain arithmetic: clientWidth, the sheet sizes and the column widths. There is nothing yet for where a maximised window should end up, and the window still offers a maximise button. I will drop that button with window flags. Some window managers maximise regardless, so after a WindowStateChange to maximised I will clear the state and set the geometry myself. That call has to be queued, or the system's own geometry wins. To keep the geometry rule testable without a display, I put it in the header as a constexpr function. It takes the available area, the current frame and the frame margins, and returns the client rectangle.

Height is the available height minus the top and bottom margins. The width stays clientWidth. The frame keeps its left edge, clamped between the area's left and the area's right minus the full frame width. On a screen narrower than the window, the max against the area's left keeps the clamp bounds ordered, so the window pins to the left edge. Tests should cover a panel-offset area, a frame past either edge, a narrow screen, and zero margins.